When an update cannot start, the caller only gets a plain failure back from the journal. It cannot tell whether another run still holds the lock or whether something else is wrong, such as one of the updater's own paths being a link. Callers need to know the lock case specifically so they can report or handle "another update is already running" on its own. The lock wait time should also be visible outside this file.

Today `UpdateJournal::begin` first fails if `linkAmongOwnPaths()` finds a link. Otherwise, when `m_lock < 0`, it calls `lock(m_lockWaitMs, &heldElsewhere)` with a local bool. If that bool comes back true, it logs the critical message and clears `m_active`. The local is then thrown away, so the caller sees the same false either way. I want to add an optional `bool* heldElsewhere` parameter. Inside, a reference binds either to the caller's bool or to a local one, so the rest of the body does not need null checks. I reset it to false at entry so the link failure, and the path where a lock is already held and `lock` is skipped, both report false rather than leaving garbage. I keep the bool return instead of switching to an enum result. With a default of nullptr in the header, which I still need to add, existing callers compile unchanged.

The file-local `kLockWaitMs` goes away. The constructor then uses `LockWaitMs`, which I plan to declare as a public static in the class. That way a caller reporting a held lock, or a test, can refer to the same wait. Tests should pin down three cases. When another process holds the lock, `begin` returns false with the flag true. When a path is a link, it returns false with the flag false. On success the flag is false. A null pointer must also work.